With autoplay on, the search prunes nothing on run splits. It tries every split that lifts part of a run, even though most of them gain nothing. Splits were left unpruned because autoplay could send the covered card home while a split is put off, and the line without the split could then get stuck. That danger is real only in some positions. When a card that must reach the foundation first sits beneath the covered card, or beneath the split itself, nothing can go wrong. I want autoplay games to prune useless splits in those positions as well. The search should stay complete and waste less effort.

At present `splits_must_pay_` is `runs_lift_whole_ && !r.autoplay`, so `SplitPays` returns true for every split whenever autoplay is on. The comment explains why. A split changes the card it uncovers and the card it covers. If the split is put off, autoplay might send the covered card home, and after that the split can never be made. So the existing rule, that a split pays only if another card can go onto the uncovered card, is unsound under autoplay.

That danger is narrower than all of autoplay. The covered card cannot go home while some card that must precede it on any route home is still buried, either beneath it on the target pile or beneath the split on the source pile. The split stays put until it is made, so anything under it stays buried as well. My plan is to compute, for each card, the set of cards that are home whenever it is, whatever the way. I will work it out from `home_next_` as a fixpoint. Each card collects the cards it can go onto, and each round intersects over those ways. Starting from empty and intersecting keeps the result conservative, because no card is added that some way home does without. A simpler option would be "same suit, lower rank". That assumes particular foundation rules, while reading `home_next_` follows whatever the rulebook says. Base-rank cards are skipped because they start foundations.

Then `splits_must_pay_` becomes `runs_lift_whole_` alone. `SplitPays` under autoplay with a non-empty target returns true unless a must-go-first card lies beneath the target's top card or beneath the split. If one does, it falls through to the existing uncovered-card test. An empty target has no covered card, so it goes straight to the old test. The header comment also needs rewriting, because it now says nothing moves home on its own.

The test in the SearchRules file should now expect `SplitsMustPay()` to be true under Klondike autoplay. It picks a card of beside's suit two ranks lower, which must go home before beside, and places it in several spots. With the card left with the rest on pile 6, the split pays. Face down under beside on pile 1, or under the split on pile 0, it does not pay, since the other card sits face down on pile 2. With it on pile 1 but the other card in the stock, the split pays again, now through the original rule.